Our own OpenEXR scan-line reader, used when the library is not linked, trusts too much of what a header says. Sizes it works out from the data window and channel sampling can wrap around, so a header claiming about 2^30 × 2^30 pixels can pass the "more pixels than the file can hold" check. Known attributes of the wrong type or size are read anyway. The offset table is only looked at while decoding. Such files should be refused up front with a clear "cannot read" reason, before anything is made. The reader should agree with the OpenEXR library on what it accepts.

Today `Parsed::lineBytes` and `pixelBytes` multiply each channel's byte size by its sample counts and add them up in plain `std::uint64_t`. `readEXRHeader` then compares `p.tableAt + lines * (8 + blockHeaderBytes()) + pixelBytes()` with the file size. A data window of 2^30 by 2^30 with a few channels wraps that sum, so the claim looks small and the header passes. The size itself comes from `std::filesystem::file_size` with an error code that is ignored on failure. If that call fails, the check is skipped silently. `loadEXR` repeats the same unchecked formula.

I'll route every product and sum through `sizeProduct` and `sizeSum` from the checked-size header. The library-backed reader and the PNG header code use the same helpers, so all three paths count sizes the same way. The tool test expects the "it claims … more than its N bytes can hold" message for the 2^64-byte scan-line case, so I still need to confirm how those helpers behave on overflow and that they lead to that message. I'll gather the formula into one `leastBytes()` beside a `lines()` helper, so the header path and the decode path cannot drift apart. For the size, I'll open the file once, seek to the end and take `tellg`, instead of asking the filesystem separately. That stream is also what I need for reading the offset table.

Attributes are read by name only, and the type string is thrown away. A `dataWindow` stored as something other than a 16-byte `box2i`, or a `compression` value that is not one byte, is still misread as if it were. `readAttributes` should pass the type through. A small table of the attributes this reader uses, with their required type and fixed size (0 when the size varies), lets one check refuse mismatches by name. The channel list also needs a check that nothing is left after its terminating empty name. The lambda that skips other parts' headers in multipart files must take the extra argument.

The offset table is the largest gap. `loadEXR` currently accepts blocks in any order: it takes each block's line from the block itself. Two entries pointing at the same line would leave another line unfilled rather than failing. `readEXRHeader` never looks at the table at all. I'll write one routine that serves both paths through a read callback: a substring of the in-memory data when decoding, and seek-and-read on the stream when only the header is wanted. It requires entry n to point at or after the table's end and no later than `size - header`. The block there must name line data-window-min-y + n, carry part 0 in multipart files, and hold exactly `lineBytes(y)` bytes that fit inside the file. It returns where each line's values start. The decode loop then walks y in order and seeks to those starts. It no longer parses block headers itself.

On edge cases: `lines * 8` and `size - header` stay within range only because the `leastBytes` check has already passed, so that check must come first in both paths. The byte count is signed and must be checked for negative values before it is compared. The stream read may return fewer bytes near the end of the file; the block `Reader` then fails on its own. The alpha fill should loop over `rgba` by index rather than over `width * height` as `int`.

Tests should pin down a table entry leading to the wrong line, to another part, or past the end of the file. They should also cover a known attribute with a wrong type or size, trailing bytes after the channel list, and the 2^64-byte scan-line header. In each case the tool should print the expected "cannot read" reason, exit with 1, and leave no output.